Making a backup today creates the folder under its final name in Documents › Fern Quill Backups right away, then fills it with the account label, the screenshots and finally the database copy. If the app is killed, the disk fills, or a step fails partway, a half-made folder stays behind. It looks just like a real backup and could be listed or restored. A backup should only appear under its name once it is complete. A backup that fails or is cut short should leave nothing that passes for a backup, and should be cleaned up.

Right now `prepare_backup` picks a free name with `unique_backup_path`, creates that folder and writes the `.account` label if there is an owner. It copies the screenshots folder if one exists and returns the path. The interface then writes the database copy into it. If any of this stops, the folder is already sitting under a name like any finished backup. An error return from the label or screenshot step does not even remove it, and a kill or a full disk during the database write does the same. `unique_backup_path` also checks for existence and creates afterwards, so the name choice and the creation are separate steps.

The fix I want is a two-phase backup. `prepare_backup` makes a hidden folder through `create_backup_in_progress`, named ".in-progress-<uuid> <name>". It fills that folder and returns its path. If labelling or copying fails, it calls `remove_all` on the folder before failing, so nothing is left. A new `finish_backup` command gives the folder its name through `complete_backup`, which renames it with `rename_to_new` to the name, then " (2)", " (3)" and so on, whichever is free first. Because the rename only succeeds when the target is new, two backups can no longer both settle on the same name. A new `discard_backup` removes the in-progress folder when the interface's database copy fails. I considered keeping the final name and just deleting on failure. That does nothing for a kill, though. Only a name that never looks like a backup until it is whole covers that case. `remove_backups_in_progress` can then sweep the leftovers, and it still needs to be called at start-up wherever the backups folder is first touched.

`finish_backup` and `discard_backup` both take a folder path from the interface, so I check it in a shared `in_progress_folder`. It canonicalizes the backups directory and passes the path to `folder_in_backups`, which rejects a path with an embedded NUL, a missing path, and anything not directly inside the canonical backups folder. It then requires `name_when_complete` to recognise the in-progress naming. A finished backup or any other folder is refused, so these commands cannot rename or delete arbitrary folders. `finish_backup` also requires `fernquill.db` to be a regular file, checked with `symlink_status` so a link does not count. Without it the call fails and the folder stays hidden, for the interface to discard.

Some other code has to change with this. The restore path's `checked_folder` moves onto `folder_in_backups` and rejects in-progress folders, since they are not whole. The backup list probably should not show them either, which still needs a look. The interface has to call `finish_backup` after writing the database copy, and `discard_backup` when that write fails, and it must use the path that `finish_backup` returns as the backup's real location. `unique_backup_path` goes away, so any other callers need checking.

I also add a `crash_point("backup-screenshots-copied")` after the fill, so a test can simulate a kill at that moment.

Tests should cover several cases. A crash at that point leaves only a hidden in-progress folder, and start-up removes it. A failure while labelling or copying leaves no folder at all. Finishing when the name is taken yields " (2)". Finishing without `fernquill.db` fails and leaves nothing under the final name. `finish_backup` and `discard_backup` refuse completed backups, folders outside the backups directory and missing paths. Restore refuses an in-progress folder.